The designed PDF sheet has no limit on its length. Very long abilities, appearance text or field values produce endless pages. The time and memory the export takes then grow with the size of the character file rather than with what a page can show. The print window is affected too, since it renders each page as a large picture.

The sheet should stop at a fixed, modest number of pages. Text beyond that point should be cut, and the last page should carry a visible mark saying that text was cut, so the reader knows the sheet is incomplete.

The header says the abilities and appearance wrap onto further pages, each headed with the name again, whenever the first page is full. Nothing caps how many pages there are. The cleaning and measuring of text also scale with the text's full length. A character file holding millions of letters, or a letter followed by a million combining accents, makes the export do work no one can see. I want a page limit in the header, kDesignedSheetMaxPages, set to 4. The comment should give the reasoning: about 35 MB of picture per page at 300 dpi, plus the fill times measured by the Pictures benchmark. I also want a kDesignedSheetCutMark string that ends the last column, so both the drawing code and the tests can use it.

Capping pages alone would leave the cost tied to text length, so the implementation needs three more things. It should measure each character's advance once per drawing and cache it. It should stop drawing an overlong value once it can no longer be seen. It should stream words lazily, and stop reading them once the last page is full. Zero-width marks need a separate limit on characters per line, or a line could hold them without end. Blank-only text should still count as empty.

Tests should check several cases: a huge ability name, a huge description, a huge appearance, a run of combining marks, tens of thousands of short abilities, and huge name fields. In each case the sheet must stay within the page limit, and the last page must end with the cut mark whenever the flowing text overflows.